Several test files each define their own identical helper that reads a whole file as raw bytes. The copies could drift apart and add boilerplate to every new test. The tests should share one helper for reading a file's content.

Several test files each carry an identical `Content` helper in an anonymous namespace. Among them are the result tools test, the main window test, the collection window test, the file replacement test, the settings store test and the collect program test. Each opens the path in binary mode with `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The binary mode matters because many assertions compare CR LF and GBK bytes exactly, so the shared version must keep it. I am moving this into the `test` namespace beside `test::Gbk` and `test::Utf8`, as `test::FileContent`. I am not merging it with something like `WriteContent`, which stays local.

In this file the only caller is the GBK save check, which compares against `test::Gbk(file.toStdString())`. With the anonymous-namespace block now empty except for the `names` alias, the `<fstream>` and `<sstream>` includes are probably no longer needed here, but that needs a look. The shared header must be included wherever the helper is used. No new test is needed. The existing comparisons keep pinning down exact byte content, including the empty-file case in the file replacement test.